When a retrieved POP3 message's header block is longer than the header limit, it is cut at the exact byte limit. A field that straddles the cut reads as a shorter, wrong value. A line with no ending can also make the header parse fail, which loses the fields before it. The fields that matter are subject, date, sender, reply-to and recipients. Oversized headers should keep every whole line that fits within the limit and drop only the partial line.

ReadRetrievedMessage takes parts.header.substr(0, kMaxPop3HeaderBytes) and uses that both as the stored raw header and for the Subject and date lookups. When the limit lands mid-line, the kept header ends in a fragment with no line end. A field like "To: Bob <bob@…" comes back truncated. The record's header parse probably rejects the unterminated last line and drops earlier fields with it.

I want to cut at the last '\n' at or before the limit. So I search with rfind('\n', kMaxPop3HeaderBytes - 1) and keep through lf + 1, and I only do this when the header is actually over the limit. If the first limit's worth of bytes contains no newline at all, I fall back to the plain byte cut, because there is no whole line to keep. The comments on kMaxPop3HeaderBytes and RetrievedMessage need to describe the new cut.

A test should build a header just under the limit, place a "To:" line across the limit and a "Reply-To:" line wholly past it, and check three things: From and Subject survive, the straddling To is dropped rather than truncated, and the stored header ends on a line end.